Before connecting to the database port, the PostgreSQL manager only checks the port with `check_port`, so it will log in to whatever program happens to be listening there. It should talk only to our own postgres server and report clearly who holds the port, or that nothing is listening. Statements such as CREATE DATABASE or a PostGIS install can also run long, and each one needs a bounded time limit of its own.

Today `connect_db` and `connect_as_default_client` build a `ConnectParams` inline, call `check_port(config_.dbport)`, and then go straight to `DbClient::connect`. Nothing confirms that the listener is our postgres. If another program holds the configured port, it is sent our login and password anyway. I want a private `check_our_listener()` that runs `check_port` first and then `component::check_port_ours("postgres", dbport, own_processes())`. It returns Ok only when the holder is ours, NotConnected when nobody listens, and otherwise the AddrInUse error that names the foreign pid and program. `check_port_ours` is new in the component helpers and shares the holder lookup with `check_port_not_foreign`. The daemon components need the same check, so the rule stays in one place.

`ConnectParams` also gains a `statement_limit`, because a template copy or hundreds of PostGIS functions can outlast any connect timeout. I add it to `PostgresOptions`, defaulting to two minutes. I also change the `connect_timeout` comment so it covers the whole connection including login. Two call sites now fill the struct, so a `connect_params(host, password, dbname)` helper keeps them consistent. In `connect_as_default_client` the failed-check path still has to reach the trace log, so the check result is folded into the client result.

Tests should cover three cases: a foreign listener on the port yields the naming error and no connect attempt; an empty port yields NotConnected; and our own server connects with the statement limit carried through.